During a transition, the drawer can reuse the copies it kept of the two slides from the last frame, but only when every slide drew exactly as before. If one slide keeps changing, for example an incoming slide with a moving object, the engine marks the whole frame dirty. Both slides are then drawn from scratch, even though the other slide did not change. The wanted behaviour is that only the slides that actually changed are drawn again, while the unchanged one is put back from its kept copy. This saves work on every frame of such transitions.

Today the engine sets fDirty whenever a slide in ComposeScene does not draw alike while the show is active. DrawFrame then passes false to SetSlidesAsLastFrame. The snapshot store's BeginFrame gets that false and forgets every kept copy. So the hint is all-or-nothing. A single changing slide throws away the kept copy of the still slide too, and the transition redraws both.

I want the hint to name the exceptions. SetSlidesAsLastFrame takes an optional list of changed slides, and the drawer holds it until the frame takes it. TSlideSnapshots::BeginFrame receives the list as a span. Where the hint holds, it erases only the entries whose key slide is in the list, and it bumps the generation if any entry went. In the engine, a slide that does not draw alike goes into a deduplicated fChangedSlides list instead of setting fDirty. That list has to count wherever fDirty did. FrameDue must treat a non-empty list as a due frame, IdleWaitMs must poll soon, and DrawFrame clears the list after drawing. I could pass the list into the effecter directly, but carrying it on the drawer next to the existing one-frame hint keeps the take-once semantics in one place. There is an edge case. If fDirty or a forced frame makes the hint false, everything is forgotten anyway, so the list is harmless there. An empty list behaves exactly as before, so default arguments keep the old callers compiling.

The test fixture's DrawAt helper gains a changed-slides parameter that it forwards to the drawer.

The new test has a stable pattern slide a and a slide b whose colour it alters between frames. After a full draw at one time, a kept frame with only b listed should restore exactly one snapshot, the one for a. Its pixels should match a reference filter drawn from scratch at the same time. With both slides listed, the restore count must not move at all, and the output must again match the reference. Together these pin down that a changed slide is never put back from a stale copy and that an unchanged one still is.